Reading the history for the Prometheus fleet export loads every field of every run. In a long history that is mostly samples and fingerprints, so the export does more work than it needs. Each reader should load only the parts of a run that it uses, and the step figures it reports must stay the same.

Right now `ReadFleet` calls `store->Runs()` with nothing narrowing it, so it gets back whole runs. It then passes them to `MachineSteps` together with the fingerprint of the current measurement. The only thing it takes from the result is the last step's `changePercent` and `timeMs` for each timed measurement. The store is gaining a choice of parts to read, and the steps need exactly what `Parts::Compared` gives: the id, the samples, the measurement version and the fingerprint, on top of the listed fields. `Listed` would leave out the samples and fingerprints that step detection compares. `Whole` would also read the elapsed time, version, digest and software, which the steps probably never look at. I still need to confirm that nothing in the step code reads those fields.

The step helpers now come from `history/RunSteps.h`. There I first narrow the runs to the clean ones that match the current fingerprint with `CleanRunsOf`, then find the steps among them with `StepsInRuns`. That probably does what `MachineSteps` did, so the output should not move. The history command's own listing and comparison get the same treatment, and the store test pins down what each part fills and what it leaves at the defaults. For this file, a test should confirm that the fleet steps come out the same whether the runs are read as `Compared` or as `Whole`.